The alarm engine is built on the whole Device object and reaches through it for profile, producers, settings, rules, PTZ head and SD card. That ties alarms to the device class, so the engine cannot be built or tested without a full device. Alarms should depend only on the pieces they actually read, and their behaviour should stay unchanged.

Today AlarmEngine holds a Device reference plus a separate thermal producer pointer. Its code calls device_.profile(), device_.producer(c), device_.channelCount(), device_.validChannel(c) and device_.sdCard() wherever it needs something. The header forward-declares Device, and the source pulls in the device header. I want the constructor to take the profile, the list of producers by channel index, Settings, RuleSet, PtzHead and SdCard. The thermal producer then comes from the profile's thermalChannel, and is null when there are no producers.

I'll pass narrow references rather than some interface that Device implements. The engine only reads these pieces, apart from the card its linkages write to, and Device already owns each of them. The referenced objects must outlive the engine, and the header comment will say so. Device has to gather raw pointers from its unique_ptr producers and hand over *settings_, *rules_, *head_ and *sdCard_. Those members must already be built at that point in the constructor, which needs a look. validChannel(c) becomes a bounds check against producers_.size(), and channelCount() > 0 becomes !producers_.empty(). I assume these are equivalent, but it's worth confirming. Tests should pin down a device with no channels (no thermal, no crash on inject) and the fallback to channel 0 when there is no thermal frame. They should also check that visible pictures still come from the first non-thermal channel and that linkages still skip channels past the producer count.